The area template expansion for the file lists reads the area it describes from process-wide globals: the current area, its counters and its request status. Every caller has to set that global state before calling and reset it afterwards. Tests and the fuzzer do this too, and they leak state between runs when they forget. The area block writer should work on an area context that the caller hands it, so the output depends only on its arguments. Separately, the places that close a read-only template or info file ignore the close result without saying why. Make that choice explicit.

Today expand_line fetches the area data itself. It reads current_area(), area_counters() and request_status() at the top, then resolves tokens from them. write_area_block also calls current_area() for the "*** Area no.%u" banner in the LAYOUT_FILELIST fallback. So the output of write_area_block is decided partly by whatever global state was last assigned. The other callers show the cost of this. The test fixture and the fuzzer assign these globals field by field, and the fixture then has to reset them in TearDown, along with file_table(). The walk's list steps, write_area and write_area_info, are probably built the same way.

I want the area, its counters and its request status passed in as one bundle. The callers already seem headed toward an AreaContext that holds area, counters and request. I'll take it as a const reference in write_area_block, pass it through expand_area_template, and hand it on to expand_line. Inside expand_line I'll keep the three local references (area, n, req) but bind them to ctx.area, ctx.counters and ctx.request. That way the token-handling body stays exactly as it is. I could instead have each helper take the three pieces separately, but that lengthens signatures that already carry out, path, layout, style and entries. It would also spread the same coupling across more parameters. One context object is also what write_area and write_area_info will probably take, so the path is the same from the walk down.

Edge cases are few. The plain_area_block shortcut for LAYOUT_LISTING returns before touching any area data, so it simply ignores ctx. The banner fallback must read the same ctx as the template did. Otherwise a caller could get a template from one area and a banner from another. Entries stay a separate mutable EntryList, because the template path writes file lines through it.

While I'm here, the two in.close() calls on files opened with Access::Read discard a result. One is on the area template and one is on the info file copied in finish_output. A failed close on a read-only handle loses no data, so I'll cast each to void and add a short comment saying so. That marks the discard as deliberate and not forgotten.

The header declaration of write_area_block has to change, and so do write_area and write_area_info, which are outside this file. The TemplateTest fixture needs to own an AreaContext and pass it in. The FileList tests and the fuzzer need to build a context instead of setting globals. The tests should check that the banner uses ctx.area's number and name. They should also check that template tokens reflect ctx.counters and ctx.request, and that the existing expected outputs stay byte-identical with no globals set at all.